The rigctl-compatible control server has two gaps. A program that asks it to transmit while the radio refuses to key still gets a success reply, so it believes the radio is on the air. It also cannot read or set the microphone gain. Refused keying should be reported as an error, the way Hamlib reports it for a radio that cannot transmit. Hamlib's MICGAIN level should be readable and settable, and it should be advertised in the capabilities block Hamlib reads when it connects.

Right now the protocol's handle() answers "T 1" with RPRT 0 as soon as it produces a TX command. The server passes that command to the router, and the router may refuse, for example when transmitting is off or no server is connected. The client still gets the success reply. The parser has no way to know whether the router accepted, so the check has to happen in the server after routing. I'll add a static keys(result) that reports whether any command sets TX to a nonzero value, and a refusedKeying() reply, which is report(NotAvailable). The server emits the commands, then reads the stored TX value. If TX is still 0, it replaces the reply with refusedKeying(). "T 0" is not affected.

For mic gain, RigState gets a mic field, and a MicMaximum of 255 maps Hamlib's 0.0–1.0 range onto MIC values 0–255. Setting rounds to the nearest step. Values that don't parse, are not finite, or fall outside 0–1 are rejected as an invalid argument. In dumpState(), MICGAIN goes into both the readable and the settable level masks. Tests should check that "T 1" gets RPRT -11 under a router that refuses, that "T 0" still gets RPRT 0, and that 0.25 becomes MIC 64 and reads back as 0.250980. The fuzz harness should check that read-back lands within half a step of the value asked for.